The export-without-the-office test fakes a missing office by pointing ORVANE_OFFICE_MODULE at a module that does not exist, then clears it again. The test should instead check the condition its own process really has, so it stays simple and does not rely on that variable.

Right now ExportSaysWhyWithoutTheOffice sets ORVANE_OFFICE_MODULE to a path under the temporary home that does not exist. It then runs the export of rsdata to an .xls and unsets the variable afterwards. The cli helper runs commands inside the test process, and this process never opens the office module. So the export already has no Excel server to use, and the override adds nothing. Changing the process environment also touches global state for a single call. I would rather replace the override with a comment that says why the failure is expected.

The catch is that the test now depends on nothing else in the same binary loading the office module first. I still need to check whether any other test in this executable opens it. If one does, test order could change the result. The assertions stay as they are and pin the behaviour: status 1 with the exact message "无法启动Excel服务器!\r\n请在本机上安装Excel !\n", and status 2 for an unknown table.